Scientific number formats ignore engineering notation. A code such as "##0.0E+0" should keep the exponent a multiple of the mantissa's integer placeholder count, so 12345 reads "12.3E+3". Today it is formatted like ordinary scientific output, "1.2E+4".

Separately, any '%' in a format multiplies the value by 100, even when the '%' is quoted or backslash-escaped and is only meant to print as a character.

Both cases give output that differs from what spreadsheet users expect from these codes.

Today scientificText counts the mantissa's decimals and the exponent's minimum digits, takes floor(log10(v)) as the exponent, and divides it out. If rounding pushes the printed mantissa to 10 or more, it bumps the exponent by one. The integer part of the mantissa pattern is never looked at, so "##0.0E+0" and "0.0E+0" behave the same. In formatNumberSection the percent scaling loops over plain(f). That probably drops the '\x01' marker used to flag a literal character, so a quoted or escaped '%' still scales the value.

For engineering notation I take the part of `number` before the dot and count its placeholders with isPlaceholder. When that part contains '#' and has more than one place, I use that count as a step, otherwise step is 1, so "00.0E+0" keeps ordinary behaviour. The natural exponent is floored to a multiple of step. This must be a true floor, not integer division, so negative exponents go the right way: -4 with step 3 becomes -6, and 0.001234 gives "1.2E-3". The existing rounding carry also has to generalise. A printed mantissa reaching 10^step (for example 999.96 under "##0.0E+0") moves the exponent up by step and divides the mantissa by 10^step, not 10. Zero stays at exponent 0.

The mantissa buffer is only 64 bytes. With a large step, or many decimals, "%.*f" could be truncated and atof would then read a wrong value. I enlarge it rather than compute an exact bound.

For percent, I walk f directly. A '\x01' means the next character is literal, so I skip it, and any other '%' scales by 100. This assumes '\x01' is indeed the literal marker the rest of the parser produces. That assumption still needs a look in the tokenizer.

Tests should pin several cases. 12345 under "##0.0E+0" gives "12.3E+3". A small value gives a negative exponent that is a multiple of three. A rounding carry across 10^step must work. "0.00E+00" output must stay unchanged. A format with an escaped or quoted '%' must leave the value unscaled, while a bare '%' still multiplies.